There is no way to set up a daily unattended run of the application from inside the program today. A user who wants checks to happen every day without opening the app has to arrange it by hand outside the program. The Options menu should offer a "Schedule Daily Run..." item that opens a dialog for this. Like the other global commands, it should be unavailable while the application is busy.

The main actions class builds the menus and keeps tables of commands that share enable rules. kIdleOnly covers commands that are disabled while busy, such as kCmdConfigure and kCmdUpgrade. kNeedSelection covers commands that also need a selected row. The new command acts on the whole setup, not on a row, so it belongs in kIdleOnly next to Configure and Upgrade. Creating a scheduled task while an update is running could also clash with that work. I add kCmdScheduleDailyRun at the end of the Command enum, after kCmdTestOdpKey. That keeps the existing values unchanged and keeps it well below kCmdChangeField at 10000. I add the menu item under Options after Upgrade. It is labelled with "..." because it opens a dialog.

The work itself goes elsewhere. CMainWindow::RunCoreCommand gets a case that calls RunScheduleDailyRun(core_, this). That function comes from a new ScheduleDialog header, which still needs writing. Adding one more entry makes clang-format lay out kIdleOnly as one entry per line, so that reflow is expected. A test should check three things: the Options menu contains the new action, the action is disabled while busy, and the action stays enabled with no row selected.